When another start hands a request over and is told "Accepted", a close of the window can still go through before the user has seen anything come of it. The moment the request is processed, nothing holds the close any more, even if no frame has shown the selected video, the problem line or the Join window. The window also comes forward only once the request is fully read, not when it is accepted. Meanwhile the import line's counts can reset between batches, and repeated paths are not counted as done. A close should wait until the outcome is actually on screen, and the progress line should count steadily.

Today `hand_over_unfinished` holds a close while requests wait in `pending_launches` (beyond this start's own), while a handed-over intake or Explorer action is in progress, or while a handed-over Join sits in `join_opening`. After that it lets go, but the result may not have been painted yet. The Join case is worse: the export modal opens with one frame where the toolkit measures it unseen, so "opened" does not mean "shown". `take_launch_requests` also only notices arrivals when `take_launch_request` yields one. The server, though, answers "Accepted" earlier and may still be reading paths, so the window stays in the background and shows nothing during that time.

I will replace `join_opening_handed_over_` with a record of what the handed-over request ended in: a file, a failure, or the Join window. The drawing code marks when it really shows that outcome. For a file, that is the dock being drawn. For a failure, it is the status area showing problems, or counting as shown when the status area has no room. For Join, it is the modal being not Hidden, still in Join mode, with `join_view.ready()`. A new `presented()` hook, called after a frame reaches the screen, clears the record. The flag is reset at the start of `ui`, because a frame can be drawn twice and only the pass that is shown should count. If a Join's window closes before it was shown, for example because its video left the library, the record is dropped in `logic`. For arrivals I will compare the server's incoming request count with the last one seen, keep the paths count too, and bring the window forward when the request count changes.

The import counts should reset only when nothing is on its way: no batches, no intake, no pending launches, no incoming paths and no `join_opening`. So that reset moves out of `on_batch_done` into a per-frame settle step. Repeated paths are tallied while reading so the line can count them as done. `import_progress` becomes public so the harness can check it. Tests should close at each moment of an accepted hand-over and check that the window stays until the frame showing the outcome, including the hidden first frame of the Join modal. They should also check that the counts do not drop to zero between a finished batch and a request still arriving.